The update history only notes when a run starts and when it ends. If a run is cut off, nobody can tell how far it got. It also lives in a single folder: when that folder cannot be written, or stops taking writes partway through a run, the update continues with no record at all.

I want each completed step recorded, and forced onto the disk before the receiver is changed again. The record should move to the next usable folder, carrying the run already under way with it, and past runs should be read from every folder.

Today History holds one folder. It writes a run-start line when a run begins changing the receiver and a run-end line when it finishes, so the only thing it can say about a cut-off run is that it has a start and no end. Append just writes the line, with nothing to make sure it reaches the disk. When a write fails, CannotWrite clears writable and prints a line through SayAboutRecord, after which the history quietly forgets everything. Record picks one folder, and if FolderUsable rejects it, it falls back to a memory-only History. There is no second choice.

The first gap is progress. I am adding a step line for each completed step, so the last step line of an unfinished run shows where it stopped. I am also adding a line for a run found complete. These lines only help if they survive a power cut, so run lines have to be flushed to the disk itself before the engine moves on. In the implementation that is fsync, or _commit on Windows. Append takes an optional flush, and run lines go through a separate path that also remembers them in currentRunLines.

The second gap is where the record goes. Record should take an ordered list of folders and use the first one whose history actually writes. To judge that, History needs to expose Writes() and Problem(), and CannotWrite should store the reason instead of printing it. The owner then prints once and names the folder the record moved to. If a folder fails mid-run, Record takes the current run's lines, settles on a later folder and replays them there through Carry. I considered simply starting a fresh run in the new folder, but that loses the run-start line, and the start is what lets the run be recognised as unfinished later.

Reading has to cover every folder, and that brings edge cases. A folder the record is not using must be opened read-only: no setting a damaged file aside, no trimming, no writes, and no complaint when the file cannot be opened. That is the purpose of the Access parameter. A run carried over can end in a file that never saw it begin, so ends without a matching start have to be kept per id and answered through EndingOf. Runs should also carry their id and path, expose Runs(), and keep the time of their newest line so runs from different folders can be compared. Ending lines with an empty id should be ignored.

Tests should pin down three things. The record goes to the first folder it can write, and says once why earlier folders were skipped. A run whose folder stops taking writes continues in the next folder with its earlier lines intact. Past runs are read from every folder. The existing Record tests need to pass a folder list. Callers of the old Opened() probably need moving to a write-through entry point, which still needs checking.